Files the program writes by replacement, such as exports, the printed file, the duplicates file and INI files, have two problems.

First, a new file comes out read-write for its owner and read-only for everyone else, whatever the user's umask says. A user with a group-friendly umask gets files the group cannot write, unlike every other new file they make. A new file should get what the user's new files normally get: read and write for everyone, less the umask.

Second, when a replacement is refused because another user's file or link is in the way, the advice always talks about exporting. For a non-export file it should say to choose another name.

Today `newMode` gives a replacement the permissions of the file it replaces, masked by the umask and stripped of setuid and setgid. When there is no file yet, it returns 0644 masked by the umask. That fixed 0644 is narrower than what the process would get from a plain create with 0666. With a umask of 002, a new export ends up 0644 instead of 0664. The masking exists only to stop another user's world-open file from leaving the user's copy open, so it has no reason to also take away group write the user asked for. Returning 0666 & ~mask for a new file brings it in line with ordinary file creation. The path for an existing regular file stays as it is. I also have to update the class comment that promises "read-write for its owner, readable by everyone".

The advice problem comes from defaults. `checkedTargets` calls `followedLinks(name)` and `replaceableHere` calls `removalAdvice(target, uid)`, both without the flag. Both therefore fall back to the export wording for every `FileReplacement`, including the printed file, the duplicates file and INI files. The shared helpers now take a `Task` (Export, Write, UseDataFile) instead of a bool, so I thread a `Task` through `replaceableHere` and `checkedTargets`. The task must be passed explicitly, not defaulted, so that no call inside this file can silently fall back to export wording again.

The caller has to tell `FileReplacement` which kind of file it is replacing. I considered passing a `Task` into the constructor. But UseDataFile, for journals and lock files beside the data file, is not something a replacement does. A bool `exporting` stored as `m_exporting` keeps the constructor's choice to the two cases that make sense. `open()` maps it to `Task::Export` or `Task::Write` each time it re-checks the targets. The re-check happens on every open because the names may point at different files by then. Reading the stored flag there means a second open still gives the same wording.

Every construction of `FileReplacement` has to be looked at. Export code should pass true, and the printed, duplicates and INI writers should pass false. I still need to check whether the header gives the new parameter a default. If it does, each call site must be checked that it relies on the default on purpose. The header comment for the constructor should say which wording each choice produces.

Tests should pin several things down:
- Under a umask of 002, a new target is created 0664, and under 022 it is 0644.
- A replaced file still keeps its old bits, minus the umask and the setuid and setgid bits.
- With `exporting` false, a target owned by another user in a sticky, world-writable folder gets a refusal that ends in "or choose another name". The same goes for a foreign link in such a folder.
- With `exporting` true, the export wording is unchanged.
- Opening the same replacement twice gives the same advice both times.